When a procedure call hands its output parameters back as a row rather than through the CallableStatement, the driver matches each output to a column by its order among the outputs. That goes wrong as soon as the call's markers do not line up with the procedure's arguments, for example when literals sit between them, a marker is inside an expression, or the procedure name is quoted or qualified. The SQL analysis should be able to say, for a plain positional CALL, the procedure's name parts and which argument each marker is. The agent can then read each output from the right column. When that cannot be known, it should say so.

Today `analyseSql` gives back a `SqlAnalysis` holding the analysed text, the marker count, the CALL bit and the body length. It does not keep whether backslash escapes were in force. Any later pass over the analysed text therefore cannot skip `'...'` literals by the same rules the first scan used. The row-reading path in the agent uses the output ordinal as the column. That is only right when every marker is a whole argument and the arguments are all markers, in order.

What is missing is a map from each marker to the 0-based argument position it occupies, along with the name as written. The agent can then line a marker up with the procedure's parameters and with the row's columns. I'll add a reader that works on the analysed text and reuses the scanner helpers already in this file: `FirstWord`, `WordAt`, `SkipLiteral`, `SkipQuoted` and `OnlyCommentsFrom`. I won't rescan the raw SQL with new rules, because that would drift from how markers were counted. I'll store the backslash flag on `SqlAnalysis` itself, so callers need only the analysis object. In the analysed text the markers probably stand as `:N`, so an argument counts as a marker only if, once trimmed, it is exactly `:` followed by digits. A number outside 1 to `markers` is ignored, and the digit loop gives up early to avoid overflow.

The name is a chain of parts joined by dots, with blanks allowed around each dot. A part is a `"`- or backtick-quoted name, a `[...]` name, or a run of identifier characters and `$`. Quotes stay in the stored part, so `"p,q"` must not split on its comma. The argument scan tracks paren depth, so `f(?, 2)` is one argument whose marker is not whole. `(?)` is not whole either, since its trimmed text starts with a paren, and `?::int` fails the digits check. Literals, including `'a,?'` and dollar-quoted bodies, are skipped whole. `CALL p()` gives zero arguments, not one empty one. `CALL p` with no parens, or trailing comments after the closing paren, is still a good call.

Some forms have to return false, because positions would then mean nothing: a `=>` named argument at depth zero, a `{? = call ...}` form whose first word is not `call`, any non-CALL statement, and an unclosed argument list. Every marker starts at -1, so a marker that is not a whole argument reads as none.

Alongside this I add the `SqlCallArgs` struct and its declaration in the header, plus an `outputColumns` vector on the agent statement. `ReadOutputs` will take the column from a per-parameter lookup instead of the ordinal; that lookup's matching logic still needs writing against this reader. The test should pin down one case of each kind: literals between markers, a qualified name, a quoted name with a dot and comma, nested calls, casts, parenthesised markers, empty and absent parens, trailing comments, dollar quotes, and the four false cases.